Saving or listing tours copes badly with pathologically deeply nested JSON. Such a tour is still written out, and such a stored file is still returned from the listing. I want overly deep tours refused on save and skipped on listing, with the documented contract updated to match. Extreme nesting probably risks a crash when the document is serialised or parsed.

Right now saveTourFile returns false only when there is no usable project root or the write fails. listTours leaves out only unreadable files, non-objects, and documents whose "steps" is missing or null. Nothing limits how deeply a tour may nest, so an absurdly deep document is accepted in both directions. Recursive serialisation or parsing of that is probably where the trouble starts. I'll apply the existing kMaxJsonDepth limit in both functions instead of inventing a separate constant here. Saving returns false for a tour deeper than the limit, and callers already carry on either way. Listing treats an over-deep document like any other rejected file and skips it rather than failing the whole listing.

I still need to check how kMaxJsonDepth is defined and whether depth is counted in a way that can be enforced during parsing rather than after, since parsing is where recursion happens on read. Tests should cover several cases: a tour exactly at the limit saves, one level deeper returns false and writes no file, and an over-deep stored file is omitted while its valid neighbours are still listed in the same order.